The grid view has grown too large to follow. How columns are arranged (remembered widths, order, which columns show, the designed layout to fall back on, and the header's right-click menu) is spread across the grid's files and tangled with row copying, click selection and cell editors. Filtering, sorting and grouping sit apart from the find bar even though they belong together. I want the column arrangement kept in one place of its own, and the grid's extra features read as one coherent whole. Nothing the user sees should change: layouts saved by the owner must restore exactly as before.

Today this file holds the find bar, the copy logic (HTML and tab-separated text built cell by cell), click selection with its anchor, and nearly all of the column-arrangement state. The grid keeps m_widths, m_order and m_visible, plus a designed copy of each guarded by m_hasDesign. The header's sectionResized handler both re-runs the find and records widths. A queued sectionMoved connection feeds takeOrderFromHeader. showHeaderMenu builds the hide, show and restore menu. applyColumnLayout, elsewhere in the class, pushes all of that onto the header. layoutState, applyLayoutState, restoreDefaultLayout, hideColumn and showColumn each reach into these members directly, so the arrangement rules have no single owner.

I plan to give the arrangement its own object. It sits on the header and the presentation model, learns the data set when the grid does, and holds widths, order, visibility and the kept design. It also does its own resize and move tracking and owns the header menu. The grid then forwards: keepDesignedLayout, setColumnWidth, setColumnOrder and setVisibleColumns become one-line calls. The menu's choices come back to the grid as signals wired to hideColumn, showColumn and restoreDefaultLayout. I want them routed through the grid because the grid is what knows about the find bar and grouping. The arrangement object should not learn about either. The copy code and click selection probably move out to their own homes too. copySelection and selectByClick are still used, so their definitions have to land somewhere else. In return, the filter, sort and grouping members and the expanded-path bookkeeping come into this file next to the find, which is why the filter builder and group-by box headers are needed here.

The find rule "if the find bar has text, search again" is repeated after every layout change, so I fold it into findAgainIfSet. The sectionResized connection stays in the grid, but only for its queued followShownColumns step. Width recording goes with the layout object.

Several behaviours must survive the move. Widths are recorded only once a design is kept, only for shown sections with a positive size, and only for real fields. Order is taken from the header only when its count matches the field count. It is taken through a queued connection so the grid's own section moves are not mistaken for the user's. applyLayoutState used to skip unknown columns, put columns the layout does not know after the others, and refuse to apply anything that would hide every column. The new applyState has to report that refusal so the grid does not regroup or re-run the find. hideColumn must still refuse to hide the last visible column, and must only re-run the find when something actually changed.

layoutState has a subtle point. Before, it returned an empty state when the header and data set disagreed, and that empty state had no grouping. I keep that by filling in grouped only when the layout's state is non-empty. applyGrouping ends by asking the layout to apply again, because grouped columns are hidden from the header. The menu must also keep leaving grouped columns out of its show list.

Tests should cover these points. A layout state round trip must keep widths, order, visibility and grouping. Unknown and extra columns must be handled as described. A layout that hides everything must be ignored. Hiding the last column must be refused. Restoring defaults must bring back the designed arrangement with columns outside the design after it. The header menu actions must still hide, show and restore. An active find must follow each of these changes.